The uninstaller's main window checks for the app's record folder and its logo by calling the file-check helpers directly, so those paths cannot be faked in tests. Route these checks through the machine's file access like the rest of the code.

Right now `main::openRecord` decides whether a record exists by calling `FolderExists` on `state_.appRecordFolder`, after first rejecting names that fail `isPlainAppName`. `main::showRecord` calls `core::FileExists` on the logo path. Both go straight to the disk through the `file_checks` header. Elsewhere, the installer and the frontend are dropping their own copies of these checks and using a shared file service instead. So I'll switch to `machine_.files.folderExists` and `machine_.files.fileExists` and drop the `file_checks` include. Adding another local wrapper would only duplicate what `machine_.files` already offers.

The behaviour must not change. The `isPlainAppName` test still runs first, so a name that reaches outside the folder never hits the file system. A missing folder still calls `forms::End()` and returns false. A missing logo still hides `unin`. I still need to confirm that `machine_` is a member of `main` and that its `files` object has both methods.

A test with a fake file service should cover three cases:
- a missing record folder ends the form;
- an unsafe name ends it without any folder lookup;
- a missing logo hides `unin`.